Saving a project writes its files one at a time. If a save fails partway, or the editor is killed while saving, the project folder can be left with a mix of new and old files. A project folder should always hold either the whole new project or the whole earlier one. An interrupted save should be finished or undone the next time the project loads.

SaveProjectFiles writes the project files into the work folder and stops at the first failure. When the work folder differs from the project folder, it then replaces the project folder's resource files with the work folder's. Either way, a failure or a kill in the middle leaves a folder with some files new and some old. That is worse than either version. I already replace whole folders in one step with ReplaceFolderWith. That doesn't fit here, because the project folder holds other files and folders that must stay. So I want a file-set replacement for one folder. The new files go into a hidden folder inside it, which is marked 'c' once the files are whole and on disk. They are then moved into place, and earlier files the set drops are recorded by name. The shared folder-making loop gets factored into MakeNewSetFolder, and ParseFolderLeftover has to accept kind 'c'.

The hard case is a kill after the set is marked whole but before every file is in place. LoadProjectFiles must finish that set before reading anything. A set still of kind 'n' must be discarded instead. Both header comments need to state these guarantees. Tests should check that a save aborted by a failing writer leaves the earlier files byte-identical, that unrelated files in the folder survive, and that a leftover 'c' set is completed on load while a leftover 'n' set is removed.